Dropping a legend label works out its corner by converting the grip offset from twips to data units by hand, using four loose numbers. This duplicates the user-to-twips scale conversion that the plot picture box already does. Legend drops should share the same scale conversion as drawing and pointer mapping. Drops must still put the gripped point exactly under the pointer.

Right now legendDropCorner takes the drop point, the plot area's extents in data units (scaleWidth, scaleHeight), its size in twips (widthTw, heightTw), and the grip offsets. It subtracts scaleWidth * agarrex / widthTw and scaleHeight * agarrey / heightTw. That is a second hand-written copy of the length conversion that PictureBox also does inline in userToClient, clientToUser and circle. The scale and the size travel as separate arguments, so a caller can easily pair the wrong ones or swap an axis. I'm replacing them with one ScaleMap per axis, `across` and `down`, and calling lengthToData on each offset. Each map bundles origin, extent and size, and PictureBox gets horizontalMap and verticalMap so that drawing uses the same maps.

The header comment and include need updating. Callers in the dialog also need to pass maps built from the plot area's user scale and its outer size in twips. Which size the caller uses still needs a check. The existing test should keep its figures but pass ScaleMap(0, 10, 9690) and ScaleMap(0, -4, 6720) and still expect the corner at (4, 2.4). That pins down that a negative vertical extent still flips the sign correctly.